A `--set` value that the interactive configuration page would quietly correct, such as a negative cone axis, is rejected outright on the command line. The command line should accept these values and apply the corrected value the way the page does, rather than failing the whole run.

Right now OptionenAnwenden goes through optionen.setzen and calls FeldSetzen for each name/value pair. The first error it gets back ends the run with a message of the form "--set name=value: error". FeldSetzen seems to check strictly. The page, though, corrects some inputs as they come in, a negative cone axis for example. So the same value passes in the interface and fails from the command line. I don't want FeldSetzen itself to relax, because other callers may need the strict check. Instead I'll add a helper in config/feldbereiche.h called VorSetzenKorrigiert. It takes the field name and the raw value and returns the corrected value, or nothing if that field has no correction.

The correction is only tried after the strict set has failed. If there is no correction, or the corrected value also fails, I report the original value and the original error, so the message still shows what the user typed. Values that succeed on the first try never go through the correction. Jahr tracking stays as it is. Tests should cover three cases: a negative cone axis is accepted and stored corrected, a value that can't be corrected still gives the original message, and a value that is already valid stays unchanged.